In the libusb backend tests, several cases start with the same five lines. Each one opens the virtual token, asserts that it opened, opens the device, gets the interface and asserts that the interface exists. This copy is in at least the stall-memory test and the re-enumeration test. It makes those tests longer and buries what each one checks. The setup should be written once on the fixture, so each test reads from its own point onward. A failed setup must still stop the test before it uses a null handle.

Right now RemembersAStallWhenTheDeviceFailsGetStatus and ReEnumerationResetsTheDeviceAndDropsItsHandles both start with the same steps. They call OpenToken and ASSERT_TRUE on the device, then ASSERT_EQ that USBDeviceOpen returns kIOReturnSuccess. Then they call Interface(*device) and ASSERT_TRUE on the result. After that the tests differ. One opens the interface and checks pipe status. The other re-enumerates and expects the old interface handle to report kIOReturnNoDevice. Other tests in the file probably use the same prologue, and that needs a look before I decide how far to go.

The plain way is a helper that returns the pair, but gtest ASSERT macros only work in functions that return void. So I'll make a void fixture method, OpenTokenInterface, that fills two shared_ptr out-parameters. Inside it the same assertions run in the same order. A fatal failure in a helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. Without that the test would go on to dereference an empty usb pointer. I'll say this in a comment on the method, because it's the easy thing to forget. The helper doesn't call USBInterfaceOpen. The re-enumeration test must not open the interface before resetting, since it checks that opening afterwards fails. The stall test opens it itself. So the helper stops at getting the interface.

Doing this in SetUp would be wrong. Not every test wants a device opened, and SecondClaimIsRefusedAsExclusiveAccess probably does its own claiming. Members set in SetUp would also hold handles in tests that never use them. The out-parameters keep device alive in the test's scope. That matters because usb probably depends on the device handle staying open.

Nothing else has to change. OpenToken and Interface stay as they are, and m_token stays where it is. The other files in this round pull shared test helpers out in the same spirit, but they don't touch this fixture. The tests pin down the same behaviour as before. The refactor only counts as right if every assertion still fires at the same point. A failed open should still show up as a fatal failure at the call site, and the reset count and kIOReturnNoDevice checks should still come after the setup.